Every file found during a scan costs a string copy only to show its path in the status bar. The same happens wherever a stored path is copied into a std::string just to call NameOf or FolderPartOf. This per-file work should go, with the status bar and copy results unchanged.

Right now the scanner assigns what m_ctx.Files.Put returns into m_path, a member std::string kept only "for the status bar". It then passes that to SetPanelText, which takes const std::string&. Judging by the name and use, Put probably returns a string_view into the stored file list, so assign copies every file name a second time. The copy exists only because the view interface asks for a std::string. The same cause shows up elsewhere. CopyEveryFile and the tests wrap ctx.Files entries in std::string(...) just to call NameOf or FolderPartOf.

I'll change RunView::SetPanelText to take std::string_view, and update TMain, the Qt view header and FakeRunView to match. In FakeRunView, push_back into the string vector becomes emplace_back. Then the scanner can pass the view it gets from Put straight through and drop m_path. This is fine as long as the text is consumed inside SetPanelText. Each implementation has to copy it if it keeps it, which is worth a look in TMain. FolderPartOf, NameOf and LastSlashOf move to string_view too, and use string_view::npos. A name with no slash must still come back whole. Existing tests on panel texts and name splitting should keep passing.